Opening a recordset on a query currently reads every result row into memory before returning. A query over a large table costs as much memory as its whole result. Rows should be read as the caller moves through them, while errors still appear at open time.

Right now RunQuery steps the statement until SQLITE_DONE, copies every row into recordset.rows_, and then releases the statement. Memory therefore grows with the size of the result. What I want is for the recordset to keep the prepared statement and read rows as MoveNext needs them. The first sqlite3_step stays inside RunQuery, because that is where errors such as a held lock or a missing table still reach the caller. Once a statement is kept, the connection has to track the recordsets that still hold one. That is why I'm adding a set of streaming recordsets, plus a Forget for the recordset's own Close to call, and a friendship so the recordset can reach Prepare and Release.

Edge cases. Close on the connection must end every live statement before it finalizes its cache, and then detach those recordsets so they keep their rows but read no more. MoveFirst after earlier rows were dropped means running the query again. ReadField has to become a public static so the recordset can decode columns itself. Tests should pin down five things: an error on open, an empty result, a long result read to the end, MoveFirst after the window has moved, and closing the connection while a recordset is still reading.